Several UI files each carry their own small helper for turning a std::string_view into a QString. The parameter panel has fromView, the motor panel has qText, the main window has a local toQString lambda, and the connection dialog converts inline. They do the same job but are written slightly differently: some cast the length to int, the parameter panel casts it to qsizetype. We want one shared conversion used everywhere, so the behaviour is consistent and the next panel doesn't grow a fifth copy. What the panels display must not change.

In this file the anonymous namespace defines fromView, which calls QString::fromUtf8 with the view's data and size, casting the size to qsizetype. It is used in a few places. selectionChanged fills the group selector with the labels from groupLabels. rebuildRows fills the code, range, name and remark cells from a descriptor. parameterInfoText joins the code, name, range and description around a fixed Chinese label. Nothing here is specific to this panel. The other panels use the same conversion, but theirs cast to int rather than qsizetype, which is the inconsistency I want to remove.

My plan is to include the shared widgets/qt_text.h, delete fromView, and call qtText wherever fromView was called. The motor panel, the main window and the connection dialog switch to the same helper. I considered leaving fromView as a thin local forwarder to qtText, which would keep the call sites untouched. I decided against it because it keeps a second name for the same thing, and getting rid of duplicate names is the whole point. Calling qtText directly makes every call site read the same across the UI. parameterInfoText needs re-wrapping after the rename, but it still concatenates the same pieces in the same order.

The helper's signature and length cast still need a look. If it casts to int the way the old motor panel copy did, a very long view would truncate where this file's qsizetype version would not. That is unlikely for descriptor strings, but I'd prefer the shared version to use qsizetype. Empty views and embedded non-ASCII text, such as the Chinese labels and descriptions, must round-trip unchanged. A test should pin down that qtText returns exactly the UTF-8 decoding for empty, ASCII and multibyte input, respects the view's length rather than stopping at a NUL terminator, and that parameterInfoText produces the same string it did before.